The terminal-mode state is reached through a layer of thin forwarders. `_kbhit`, `ExitProcess` and `FlushConsoleInputBuffer` each hop through one or two wrappers before they touch the state that decides what they do. `ExitProcess` in particular lives apart from the modes it restores and asks across files whether the wait ended without a key. I want these console operations to sit beside the state they act on, so that there is one obvious place to read them.

Behaviour must not change. In particular, a run whose wait ended because no key could come must still exit with the hang-up status 129. The header also wrongly says `_kbhit` is always 0 without a terminal, and that comment should be corrected.

Today this file keeps the terminal's mutable state: saved and wait modes, holding, settled, ending and `no_key`. Its public surface is a set of internal names. `TakeKeyboard` checks that the keyboard is open and the program is in the foreground, then calls a file-local `TakeTerminal`. `CheckKeyboard` does the actual key check. `EndOfRun` blocks signals, puts the modes back and sets `ending`. `EndedWithoutKey` exposes `no_key`. The console operations themselves live elsewhere. `ExitProcess` in the plain-operations file calls `LeaveTerminal`, then asks `EndedWithoutKey` to pick between the caller's code and `NoKeyStatus`. `main` calls `EnterTerminal`. I take the terminal layer to be little more than forwarding to these functions, though I should confirm that before deleting it. Every hop is a name to keep in sync and a place where the ordering of signal blocking can drift.

I will define `_kbhit` and `ExitProcess` here directly. `CheckKeyboard`'s body becomes `_kbhit`. `EndOfRun` becomes `ExitProcess`, which ends with `_exit`: 129 when the code is 0 and `no_key` is set, the caller's code otherwise. `NoKeyStatus` moves into this file's anonymous namespace with a comment explaining why a hang-up status is used, and `EndedWithoutKey` goes away. `TakeKeyboard` and the inner `TakeTerminal` merge into one public `TakeTerminal`. It returns early when the keyboard is closed or the program is not in the foreground, so `main` can call it in place of `EnterTerminal`. I include the console-ops header so these definitions match its declarations.

The alternative the code suggests is keeping `GiveBackTerminal` as the signal-blocking wrapper around `PutBackModes`. I would rather have `PutBackModes` block signals itself and restore the previous mask. Its comment already promises that it runs with every signal blocked, SIGTTOU included, so that a write allowed from the background goes through. Making it self-contained removes a way to call it unprotected, so `GiveBackTerminal` goes. The background branch of `_kbhit` and the non-foreground branch of `KeepTerminal` then call `PutBackModes` directly.

In `ExitProcess`, `BlockSignals(false)` runs first. The nested block inside `PutBackModes` therefore restores a mask that is already fully blocked, and signals stay blocked until `_exit`. That is intended, since nothing may set the modes again once they are back, and I will note it in a comment. `KeepTerminal` checks `WhereIsTheProgram` and then calls `TakeTerminal`, which checks again. That costs one extra `tcgetpgrp` and is harmless. Any other caller of `PutBackModes`, in the signal handlers especially, now does its own `sigprocmask`. I need to look at those call sites to make sure the extra save and restore does not undo a mask a handler relies on.

Elsewhere, `ExitProcess` and its includes of the modes and terminal headers leave the plain-operations file, and that file's header comment drops "ending the process". The terminal header and its source probably go entirely, along with their build entries. Discard is reshaped in the same spirit: `FlushConsoleInputBuffer` is defined there, checks `IsTheConsole` itself and reads only while `HoldsTerminal`. The console-ops header should say where each operation lives. It should also fix the `_kbhit` comment, since `_kbhit` also returns 1 when no key can come: after a hang-up, or with no terminal once the caller is gone.

Tests should pin the exit contract: after a hang-up ends the wait, `ExitProcess(0)` exits 129; after a real key it exits 0; a nonzero code passes through unchanged. They should also check that the terminal's original modes are back after exit. A background `_kbhit` should return 0 and leave the modes restored. `TakeTerminal` run in the background or without a keyboard should change nothing. Flushing a handle that is not the keyboard's terminal should return 0 and leave that handle's input alone.